Checking whether a float32 or float64 buffer holds only finite values is the hot path of this module, and on large buffers it is slower than it needs to be. Today it costs several vector instructions for each vector of values, even on processors that could do the same work in fewer. I want the check to run faster on processors that have AVX2 and fused multiply-add. Results must stay exact: any infinity or NaN anywhere, including the tail, gives false. Every other processor must keep working as it does now, and callers must not change.

Right now `float32_finite` and `float64_finite` call `exponents_finite`, which masks each value's exponent bits with 0x7f800000 or 0x7ff0000000000000 and compares the result. The functions are built with `target_clones("avx2", "default")`, so the loader picks the AVX2 clone where it can. By the count in my comments, that test takes four instructions per vector. That is the cost I want to cut. I keep the exponent test, renamed `float32_exponents_finite` and `float64_exponents_finite`, because it is both the fallback and the way to finish the tail. The public names stay as thin dispatchers, so callers don't change.

The faster test rests on a small identity. Zero times a finite value is zero, and zero times an infinity or NaN is NaN. A NaN added into a running sum stays NaN. So one fused multiply-add can load a vector, multiply it by zero and add it into an accumulator, all in one instruction. A non-finite value anywhere leaves the sum unordered with itself. The test is exact, because the only product is by zero, so nothing can overflow into a false infinity. Denormals and negative zero still give zero. I use four independent sums, so the FMAs don't wait on one another's latency, and I test all four with two `_CMP_UNORD_Q` compares, an OR and a movemask. Multiplying by zero does raise the invalid flag on infinities, but flags aren't trapped here, so that should be harmless.

I check the sums once per block of 4096 values rather than only at the end, so a NaN early in a huge buffer returns quickly. The loop runs only while `start + round <= n`, and inside a block it runs only while `i + round <= end`. 4096 is a multiple of both rounds, 32 floats or 16 doubles. So `i` finishes at a round boundary, and when a block has a partial round left I break out and hand `n - i` values to the exponent test. If `n` is shorter than one round, the outer loop never runs, `i` stays 0 and the whole buffer takes the old path. If `n` lands exactly on a block end, `i` equals `n` and the tail is empty. Loads are unaligned (`loadu`), so buffer alignment doesn't matter.

For dispatch I can't just add another clone string, because the FMA path is a different algorithm, not the same source built for a different target. So `products_finite` is a template over two small lane structs marked `target("avx2,fma")`, and `has_fma` caches `__builtin_cpu_supports` for "avx2" and "fma" in a function-local static. The lane structs keep the float and double versions as one loop. The intrinsics need `<immintrin.h>`. I also use `std::min`, and I still need to check that `<algorithm>` is included somewhere.

The fallback has to stay exactly what it was. Without FMA, the dispatcher calls the renamed exponent functions, which keep their avx2/default clones.

Tests should run both float widths over lengths around a round and around 4096: 0, round−1, round, round+1, block−1, block, block+1 and several blocks. They should put +inf, −inf, a quiet NaN and a signalling NaN at the first, last and middle positions, including inside the tail and in a later block. All-finite buffers with maximum values, denormals and negative zero must return true. Where possible, results should be compared against the exponent path on the same data.